When a downloaded JTV guide archive has even one damaged entry, the extraction is not whole, and today the update then takes nothing from it. Every channel keeps its old programme, even the channels that came through intact. Users with large provider archives lose a whole day's guide because of a single bad file. The wanted behaviour: each channel whose .ndx and .pdt both extracted intact gets its new pair in the guide folder. Only a channel with a missing or damaged half keeps its old files. The update then counts as done, and the old XMLTV guide no longer shadows the new JTV data.

Right now `UpdateGuide` lists the staging folder only when `whole` is true. On a partial extraction `unpacked` is an empty vector, `jtv` comes out false, and the branches that follow have nothing to act on. So a not-whole archive brings in no files at all. The extraction step deletes the entries it could not finish, so whatever is left in staging is trustworthy. I will list staging every time. That lets me add a branch for `!whole && jtv` that salvages those surviving files.

A channel's guide only works as a pair, so I group the unpacked JTV files by name without the four-character extension. I upper-case that name, because file names ignore case; a mix like `First.ndx` beside `First.PDT` needs it. A last letter of 'x' marks the index and anything else the data file. A pair missing either half is skipped, and so is one whose half can't be read within `kFileDownloadLimits.maxBytes`. That leaves the channel's old files in place. I copy pairs with ReadFile/WriteFile instead of moving the whole staging folder into the guide. A folder move would also bring across lone halves, and that would mismatch a new index with an old data file. Each file is written under its own name relative to staging. I set `replaced` once a pair is read, before either write, so the rest of the function handles it as a replacing run. Only when at least one pair is written do I report `Updated`. In that case I also remove the old XMLTV file if it exists and set `xmltvChanged`, since the guide is now the JTV set.

Other changes are probably needed elsewhere. On Windows, entries skipped for method, encryption or a refused name should count as done so that they don't make the extraction partial. Read-only targets need their attribute cleared before a write or replace. A test should cover two things: a damaged `First.pdt` with a whole upper-case `Gone` pair ends as `Updated`, and the guide folder then holds old First and new Gone files.